Input readers and solver code stop a run directly when a table is too large or stations are out of order. They do this by calling into the report helpers with the output unit, which ties reading code to the report layer. Some readers, such as the cross-section bar positions, take a run context only so they can reach the report. These failures should be raised as ordinary errors and handled in one place, where the message gets written. Helpers that only read data should no longer need the run context, and the report helpers should live with the core code.

Today, when a count is over its capacity, the section reader calls FailStorage(ctx.report). This happens for bars or strands above kMaxSectionBars and for cross sections above kMaxCrossSections. The same pattern appears in the EI-table reader, the control-line reader, the specified-conditions setup and the p-y curve loader. Out-of-order stations call FailStationOrder. Because of this, ReadBarPositions takes a RunContext whose only use is to reach the report. Each call site decides how a run ends and where the message goes.

I want those call sites to throw instead. Capacity overflows throw StorageExceeded(). Station-order failures throw DataError with Kind::StationsNotInOrder. Both types probably come from core/errors.h, which these files already include. A single handler can then print the storage or station-order message to the report. Reading code no longer needs the output unit. I could keep the Fail helpers and pass the report down further, but that spreads report handling even wider. A function the reader could call without the context would still need somewhere to write.

With the context gone, ReadBarPositions takes only the reader, section number, label, count, layout and group. Its two callers in ReadNonlinearSection drop the context argument. ReadNonlinearSection still keeps ctx for WarnNegativeCount, and warnings keep going through the context. The include changes from report/report_helpers.h to core/report_helpers.h, and every file that used the old path has to follow. The checks keep their comparisons: a count equal to the limit is accepted, and only counts greater than it throw. A negative or zero bar count, or a layout other than Positions, still returns early with empty X and Y, before the capacity check. I still need to confirm that the top-level handler catches StorageExceeded and DataError. It must write the same text the Fail helpers wrote, and stop before later output such as the cross-section echo is written.

Tests should feed input whose bar count is one over kMaxSectionBars and check that the storage message appears in the report. They should do the same with one more cross section than kMaxCrossSections. A count exactly at either limit must be read normally. A bar count over the limit with a layout other than Positions must not fail.